The sound tests have a separate case just for degenerate listener facings, and it opens its own looped sine. The model-loader and pose-file suites have the same kind of small split-off cases. Fold the degenerate-facing check into the min/max distance gain test so the suite keeps the same coverage with fewer cases and less setup. A failing check should also report the measured left and right levels, so the cause is visible without a rerun.

Right now DegenerateListenerFacingsAreRefused plays the sine looped at (-6, 0) in its own case. It points the listener forward along up with Listen(0, 0, 2), then gives it no facing with Listen(0, 0). It then checks with two separate EXPECT_GTs that the left loopback level is above 0.05 and more than twice the right. GainFollowsMinOverDistanceBetweenMinAndMax already owns a looped channel, ch. So I can move that same channel to the left with MoveTo(ch, -6, 0) once its checks are done and run the two refused facings on it. That saves a separate case and a second PlayLooped. The case gets a name that covers both behaviours.

The edge to mind is state carried over. By this point the test has called FSOUND_Sample_SetMinMaxDistance with bad arguments and expects both calls to fail. The sample's distances should probably stay what the channel was started with, so the sound at six units should still be loud enough to clear 0.05. That needs a look when I run it. I fold the two comparisons into one EXPECT_TRUE that streams l.left and l.right, so a failure shows both numbers. The assertion still pins the same thing: after both bad facings, the last good orientation stays in effect and the source stays clearly on the left. The loader and pose suites get the same consolidation in their own files.